The model table (counts, names, validity checks, model count) sits under the estimator and in its namespace, yet the comparer and starter tools use it too. It should be a standalone, shared component, so those tools stop depending on estimator internals just to ask about models.

Today run_model in the comparer pulls its model header from estimator/models/model_table.hpp. When the child process reports zero parameters, it calls estimator::model_counts to work out a parameter count from ng plus nl times the number of records in the locals file. The starter's model_roles and the comparer's parse_model_list reach into the same estimator namespace for model_counts, model_names, valid_model and kModelCount. The model table is not really estimator logic, so every caller is tied to the estimator for no reason.

My plan is to move the table under model/ with its own model namespace and update every caller, not leave a namespace alias or a forwarding header behind. A shim would keep the old estimator path alive and hide the dependency. Here that means the include and the qualified model_counts call, with the parameter arithmetic left exactly as it is. Other users of estimator::, such as the estimator itself, probably also need a look. Existing comparer tests on the parameter fallback should pass unchanged.